The server learns which key identifiers, as reported by units and by beltpacks, go back to the same key, so it can tell the key is in order. That knowledge now needs to outlive a restart, a saved and reloaded file, and a master-to-slave update. It should be stored with the configuration as identifiers and names only, with no key material. Older files that lack it must still load. A front end must not be able to make two identifiers agree by editing it. This needs tests that hold the behaviour in place.

The USB key tests build their fixture once. A FakeConnection and an OV5usbModel are plain members, each constructed against `*config`, the model also against its mutex. That works while a test runs against a single root. It breaks once a test has to throw the root away and start a fresh one the way a restarted server does. Both objects hold references into the old config, so they have to be torn down before it and built again after. I'm turning them into `std::unique_ptr` members. The existing tests then switch from `model.` to `model->` and from `&connection` to `connection.get()`, and nothing else about them changes.

Restart works in this order. It saves the configuration with `ConfigString` and drops the model and the connection. It detaches the socket and creates a new NetworkConfig. It reattaches the message sink and the socket, and rehooks the socket's handler to the new packet queue and mutex. I want two ways in, because the server has two. The first resumes from a recovery file written into a fresh test directory, using `LoadWholeFile`. The second is the load command, which sends a parsed document through `LoadConfig`. After either one, OV5usbDevices is added again and the connection and model are rebuilt. Without that, no beltpack could be heard.

Comparing keys needs the unit to be heard again too. UnitHeardAgain discovers the item with an identity whose config id is ours and whose key id is the unit's identifier. It then answers the verify packet and checks that the item reaches status 10, verified, so that its key counts. Without this step a restored mapping would have nothing to compare against.

The main test pins down several things. Learning a beltpack's key must raise `FileChangeCount`, so the recovery file picks it up. The saved text has to hold exactly two entries under the network's learned names, the unit's identifier and the beltpack's identifier in hex, both pointing to the same name. The first 24 characters of the key file may not appear in the text. A document with that member removed, standing in for an older version, must load and leave the mapping empty. The running server should still recognise both devices once they report, and the mapping should grow back to two entries. Both restart paths must then find the USB status and the unit status at 1. Finally, a front end that writes a new identifier against the same name through `Update` must not make a different beltpack match; its status stays -1.

The slave case needs a test of its own. A partial update from the master that carries the mapping should set it, and it should show up in the network's JSON. A whole-tree update without it should leave the mapping empty rather than keep stale entries. The member should not be written at all when it is empty, which keeps older readers happy.

On the production side I still need to check a few things. The network node has to serialise this mapping and accept it from files and from the master, but ignore it from front ends. Loading has to merge what the running server already learned instead of discarding it. The whole-file loader's length checks need a look as well, since identifiers are bounded: a line-length identifier or name should be refused, with the error path naming the entry.